When the batch file that runs Ghostscript on an EPS fails partway without timing out, the failure is reported as a timeout. That sends users looking for a time limit problem. A batch that stops early should get its own reason, including the interpreter's exit status.

In RasteriseEps the outcome is TimedOut whenever ended equals Shell32::TimedOut or the eps input file still exists. The batch file deletes its input only when it reaches that step, so a leftover eps means it stopped before then. A stop that is not a timeout can also leave the file behind, for example when the interpreter fails. The current condition gives both cases the timeout comment and outcome, which is wrong for the second. I will split the condition. A real timeout keeps TimedOut. A leftover file without a timeout becomes a new Rasterised::BatchFailed, whose detail carries the value of ended as the interpreter's status. The check for a leftover file still runs before the Ghostscript status checks, since a Ghostscript log entry from an incomplete run should not be trusted.

The enum needs the new member, and ReasonFor needs a case for it so the switch stays exhaustive. That case's text should say the batch did not run to its end and include the detail. I could try to infer the cause from the gs log, but the file still being there is the only direct sign of an early stop, so I will rely on that. Tests should cover three cases. A timeout with the file present still gives TimedOut. A leftover file without a timeout gives BatchFailed with the status in its detail. A deleted file falls through to the NotStarted and non-zero status checks as before.